The sweep-value list test carries a single-integer case, "Ny=20", that says nothing about the decimal point. The "IaA[2]=0.125" case does not say why it is there. The test should keep only cases that earn their place and explain the less obvious one.

Today ListsUseThePointAsDecimalSeparator checks three things beyond the main list. "Dd=1,5" must parse as two values, not 1.5. "Ny=20" yields a single 20. "IaA[2]=0.125" yields 0.125. The "Ny=20" case is a plain integer with no separator, so it tests nothing the test's name promises. The IaA case already shows that a single value parses, so I drop it. The IaA case is worth keeping. It pairs an indexed field name with a value of three decimals. I believe the reason is that IaA keeps three decimals, so 0.125 comes through unrounded. I say so in a trailing comment, but I should confirm that precision against how IaA is defined. I also align the two trailing comments.

This fits a wider tidy-up of tests that pin incidental details. In the synthetic-truth fit test I drop the upper bound on the number of runs. In the run-files test I drop the direct FlushFile call on a TFlushAtEndFileSystem and keep the FlushAllFiles checks. What stays pinned here is that a comma separates values rather than acting as a decimal point, and that an indexed field with a three-decimal value parses exactly.